Several source files in the resampling and compression code have lines that run well past the column limit the rest of the project keeps to, roughly 100 characters. Long ternaries, conditions, one-line member functions and call argument lists sprawl across the screen, and some trailing comments are padded unevenly. This makes the code hard to read side by side and in review, and it means running the project formatter produces noisy unrelated churn. The wanted outcome is that these files match the formatter's output at the project's width, with no change in behaviour.

In the mapping-table file, TAxis::Clamp is a single long line. The weight expression in the cluster-filling loop packs the Down ternary, the Scale multiply and the 256.0L factor into two very wide lines. The int32_t range check on the corrected middle weight and the Reach assignment in BuildMappingTable are also too long. The same kind of line appears in the plan and worker code, the band compressor and the stepper copy helpers. Nothing is wrong with how any of this behaves. The files simply were never brought in line with the project's width, roughly 100 columns, so any later formatter run reflows them along with whatever real edit triggered it.

I want to apply the formatter's layout as-is rather than hand-tune each break. That way the next run is a no-op and reviews stay clean. It means accepting its choices even where they look a little odd. The Down ternary gets broken with the operator leading each branch and the multiplication chain split across lines. Clamp becomes a three-line body. The width it breaks at can be read off those breaks. Trailing comments on the FirstRow, LastRow and RingRows fields get realigned to a shared column with less padding.

The edge case to guard is accidentally changing semantics while reflowing. For example, a cast could end up applying to a different subexpression in the weight computation, or the long double promotions could be regrouped. Every token must stay in the same order, with only whitespace and line breaks moving. A test for this is simply that the existing resampling and compression tests produce byte-identical output. It would also help to check that the formatter reports no further changes on these files.